The benchmark programs each carry their own copy of the same plumbing: a forked child that answers every line with a fixed line over a pair of pipes, a steady-clock alias with a seconds-elapsed helper, and the steps that write the demo practice into a test installation. The copies have already drifted (read buffer sizes, single versus batched round trips, CPU following), so a fix in one bench does not reach the others and their numbers are harder to compare. The host placement benchmark should use one shared version of this plumbing and measure exactly what it measures today.

Today the host benchmark defines a private EchoProcess. It makes two pipes, forks, and the child reads lines and writes a fixed answer for each one until end of input. The parent keeps the write end of one pipe and the read end of the other, and the destructor closes both and calls waitpid. Its round_trip writes one request and reads one answer line, with a 4096-byte read chunk. The file also defines its own Clock alias and seconds_since. In install_practice it fills a demo::DemoOptions field by field: patients, reference date, directory, a registry file of its own ("demo.reg"), municipalities, bin and xslt directories. It then times write_demo and prints the patient and vaccination counts.

The other benchmarks have nearly the same class, but theirs differ. They read 65536-byte chunks, their round_trip writes a batch of frames and reads a given number of answers, and one of them also moves the peer to the caller's CPU through sched_getcpu. That drift is the real problem. Each bench measures "the cost of the pipes and two processes" with slightly different code, so I want one peer, one timing helper and one practice writer in a shared support area.

I am choosing to move the code out rather than have one bench include another's class, because the variants need a single home that all of them can shape. The host bench goes through the shared EchoPeer, which takes the answer line and exposes pid() so that place() can still pin the peer's process. The call site that does the per-call round trip needs a look to make sure the shared round_trip fits a single request and single answer, probably through an answer count of one or a default. It must not change what one call costs. A larger read chunk should not matter here because each answer is one short line, but I will confirm that the loop still drains exactly one line per call. CPU following is something the host bench must not pick up. This bench sets placement itself with sched_setaffinity for the same, different and free cases, so any following in the shared peer has to be opt-in, probably.

For the practice, install_practice now only states what is particular to this bench: kPatients and the 2016-01-15 reference date, set on a demo::PracticeOptions. bench_support::write_demo_practice takes the installation and those options and fills in the rest. The shared helper still has to keep the bench's own registry file, so the benchmark does not touch a shared registry. It should also report the written counts and the time the way the old printf did, which I need to check. The returned DemoSummary still supplies the titolare login and password.

Other things shift with the move. The local seconds_since and Clock give way to using-declarations from the timing header, and micros_per_call keeps working on Clock::now(). sys/wait.h goes, because waitpid now lives with the peer. Anything else the file still includes (sched.h for place, unistd.h) should be rechecked after the move.

For testing, the shared peer deserves a small check of its own. Each request line gets exactly one answer, batched frames return the requested number of answers, the child's loop ends when the pipe closes, and destruction reaps the child with no zombie left behind. For the bench itself, I should run all three placements and compare the microseconds per call against earlier runs to confirm the measurement has not moved.